Importing a declarant from a file wires each table's validation rules by hand. The register screen does the same thing separately. The detail opener picks among ContResp, QuadSoc and DocFisc with a chain of string comparisons and falls back to CtaServ rules for any other table. When a table is added or its rules change, every such chain has to be updated, and the copies can drift apart. The import should attach rules exactly as the on-screen entry does. An unknown table should not silently get CtaServ rules.

Today OpenDetail builds a Dataset for the table and compares the name against ContResp, QuadSoc and DocFisc. Each branch constructs the matching rules object with the Interaction and the inscription, attaches it, and moves it into d.rules. The final else assumes CtaServ. AddDeclarantFromFile does the same thing inline for CadContrib: it builds a CadContribRules and calls attach(ds, 0). The register screen also keeps its own typed rules pointers for the same tables, so the table-to-rules mapping lives in at least two places. I want one table-keyed entry point that returns a rules object already attached to a dataset. I'll call it AttachTableRules(table, dataset, ui, insc) and put it in entry/RulesRegistry.h. Both call sites here will use it, and the register screen can keep a plain vector of DatasetRules.

That lets this file drop the CtaServ, DocFisc and QuadSoc rule includes. CadContribRules stays included, probably for other uses in the file. OpenDetail's DetailTable rules member has to accept the base pointer that the registry returns. I still need to check that the member type fits and that the registry maps TomPrest (CadTomPrestRules) as well as the five tables here. Two behaviours must be kept. First, attach runs before open, so field handlers see the first rows. Second, CadContrib is attached with 0 in the inscription position, where it used to be attach's second argument; I need to confirm this means the same thing. I also need to decide what the registry does for a table it doesn't know, instead of quietly defaulting to CtaServ. Tests should open each detail table and check that the expected rejections still fire, and import a declarant to check that CadContrib refusals still name its fields.